The close-during-run tests decide whether a run stopped promptly by timing the interval from the close to the end of the run against fixed millisecond bounds (5000, 2500, 1200, 2000). On a slow or busy machine these bounds fail even when the run stopped where it should, so the tests are flaky. They should instead show that the run ended at the close, rather than after its work, in a way the machine's speed and load do not change. The case that closes while the KML is written should also expect the behaviour that now applies there: the window says it is finishing, and the new root is put up before it closes.

Today `transformClosedWhen` starts a `QElapsedTimer` in the pump hook when it closes the window, and records `stoppingMs` once `Command25_Click` returns. `expectStoppedAndClosed` then checks `stoppingMs` against a bound that each case carries: 5000 ms by default, 2500 for the PNG and GIF encode cases, 1200 for the progressive JPEG, and 2000 for the JPEG 2000 window test. Wall time is exactly what a loaded machine stretches. A run that stops at its next safe point can still exceed 2500 ms when the CPU is shared, and a slow stop can pass on a fast machine. The timer tests the machine, not the stop.

What actually tells an early stop from a late one is the work done after the close. I will snapshot two counters that do not depend on load: `rchar` from /proc/self/io, which is every byte the process has read from any file, and `CLOCK_PROCESS_CPUTIME_ID`, which is the CPU time of all threads, including ImageMagick's. I will take them at the start, at the close, and at the end, and keep them in `Closed` in place of `stoppingMs`. `closed.reached` is then set in the hook directly. I also considered simply raising the millisecond bounds, but any bound loose enough for a loaded machine stops catching a run that finishes its work anyway.

Each case needs its own witness, so the number in the case table becomes a stop kind. For a close during the cut, or while libjpeg takes in a progressive file, the proof is that the source is never read to its end: the bytes read from start to end stay below the size of the base .jpg. For slices that wait on the encoder, the proof is that the remaining slices are dropped. ImageMagick reads a whole-encoded slice back from its spool at eight bytes a pixel, 4096 square here, so after the close I allow less than two such read-backs, the one under way plus slack. The dithering case also needs the encode under way to end early, and reading does not show that, so I bound the CPU time after the close at 5000 ms. By the reckoning in the test's comment that is about ten times what the stop takes, while the dithering left would take around 10 s more. Then it falls through to the read-back check.

There are edge cases. /proc/self/io may be absent, so `bytesRead` defaults to -1 and I assert it is not negative, with a message, rather than compare garbage. Reading /proc itself adds a few bytes to `rchar`, which is negligible against these bounds. The KML case is exempt from these checks, because a close there lets the tree finish.

That KML behaviour changes the expectations too. The status on close is `kFinishingStatus` there, so `expectStoppedAndClosed` takes the expected status, defaulting to `kStoppingStatus`. `statusLost` has to accept either status, since the window probably moves from stopping to finishing. The root file now exists when there was an earlier tree or the close came during KML. In the KML case its hash must differ from the earlier one, which shows the new root was written. The JPEG 2000 test just drops its bound.

The same timer-based pattern sits in other tests, such as the project-file reading and hostile-image checks. Those want the same treatment: bytes read where reading is the point, and the header's own refusal reason where the refusal comes from the header. Here I also need `<ctime>` for `clock_gettime`.